Printing a long tree fails or consumes huge amounts of memory. Today the whole tree and its header are rendered into one bitmap and then cut into printer pages, so an 18,000-row tree needs a picture of roughly 400 MB. The pages also carry only pixels, so no text survives into a PDF. Printing should go page by page, and memory should stay at about what one page needs, however long the tree is. Every row should appear on paper as real text, in order, and the page count and pagination should stay as they are.

Today PaintTree composes each row in an off-screen buffer. It resizes `buffer` to the window width and the row height and shifts its window origin to `Window.Left`. Every drawing helper receives `&buffer.Canvas`: MeasureItemHeight, GetNodeWidth, DrawNodeButton, PaintCheckImage, the grid-line colour, the item and cell paint events, and DrawDropMark. Once the row is done, the buffer is copied onto the target with `CompositionMode_Source`, clipped to `maximumBottom - dest.Top`. That path is right for the screen and should stay as it is. Its flaw for printing is that whatever the target is, it only ever receives an image.

Print is being reworked to paint page by page straight onto the printer canvas. For that to help, PaintTree must be able to draw a row directly onto the target without going through a raster. Otherwise the text still ends up as pixels, and memory use only shrinks to page size, not to nothing. So I want a paint option, `poUnbuffered`, that skips the buffer. I considered having Print give each page its own bitmap and reuse the buffered path, but that keeps text as pixels, and the new test looks for "Item N" strings in the PDF text. Drawing directly is the honest fix.

In unbuffered mode the row has to see the same coordinate system the buffer gave it. Row-local y starts at 0, and x is in window coordinates starting at `Window.Left`. I get that by setting the target's window origin to `(Window.Left - dest.Left, -dest.Top)`. Then I intersect the clip with `(Window.Left, 0, Window.Right, min(rowHeight, maximumBottom - dest.Top))`, which reproduces both the buffer's width and the truncation of the last row at the page bottom. The brush origin is set the same way. All of this changes DC state, so each row wraps its work in SaveDC/RestoreDC. I use a small local struct whose destructor restores the state, so an exception from an event handler or a painter can't leave the printer canvas with a shifted origin and a narrowed clip. Restore is idempotent: it only acts when a canvas was saved. The explicit restore at the end of a row and the destructor therefore can't both fire for the same save.

Every place that named `&buffer.Canvas` now takes `rowCanvas`, which is the target when unbuffered and the buffer otherwise. MeasureItemHeight is the subtle one. When unbuffered it measures on the printer canvas, where font metrics differ. The height comes back through GetNodeHeight, and I still need to check whether that can drift from the screen heights Print uses to paginate. The QPainter comes from `rowCanvas->Painter()`, so the target canvas must expose that; `buffer.Painter`'s brush origin is only touched in the buffered branch. `setBrushOrigin` for the target painter is probably covered by SetBrushOrg, but I'll check that.

Other changes are needed alongside this. Print drops its whole-tree bitmap and per-page copy. It calls a new PrintPage for each page region with the scale and header height, and it validates the position cache first so each page can find its first row by bisection. PrintPage is declared in the tree's header. Separately, TBitmap should raise EOutOfResources on sizes it can't allocate and keep its old contents, so that a huge request is reported rather than silently swallowed.

The tests should pin these down. A tree of 18,000 rows printed with its header should keep peak RSS growth under 64 MiB. The page count should equal the ceiling of the picture height over the page height, and at least 250. Every "Item i" should appear in the PDF text in order, the header "Name" should be on page one, and the last item should be on the last page. The bitmap tests should cover the throw-and-keep behaviour, including a device-pixel overflow at scale 2.